An import script given with "--importfile" that fails partway leaves the project half-changed: the actions that ran before the failing one keep their writes. The "-i" import already gives the project back as it was when any of its steps fails. A failed script should do the same, leaving the project untouched.

Today importObjects keeps a copy of the project in a second ObjectDataBase via openCopyOf. It runs importObjectsInto, and if that fails it copies the kept state back. If the copy-back itself fails, it appends that reason to the error. applyImportScript has no such guard. Each action in the script commits its own writes, so a failure at a later action leaves the earlier ones in the project. The header comment promises nothing about this.

Rather than repeat the snapshot-and-restore code, I pull it out into one private helper, allOrNothing. It takes the project, the path for its messages, the error, and the work as a std::function<bool()>, so the header needs <functional>. importObjects passes it a lambda around importObjectsInto. applyImportScript's current body moves to applyImportScriptInto, and the public function wraps it the same way. When there is no project, the path is empty or the file does not exist, it skips the snapshot and calls the inner function directly. That way the early error reads as it does today and no copy is taken for nothing. A test should run a script whose second action fails and check that the first action's writes are gone.